Reading a flash block larger than the default is slower than it needs to be. The chip's first "not ready" answers come only because the block is still clocking out of the flash, yet each one costs a full pause before the next poll. Large-block reads should poll again promptly at first, and keep the usual pausing afterwards.

Today AwaitFlashReady polls FlashReady up to polls times. After every "not ready" it sleeps pauseMs on the host, provided pauseMs is above zero. ReadFlashData calls it with kReadDataPolls and kReadDataPauseMs. A block bigger than kDefaultReadBlock takes the chip longer than one transfer to clock out; the comment I'm adding gives 2072 SPI clocks for 255 bytes plus the instruction. So the first "not ready" is expected, and sleeping a millisecond on it wastes time on every large read. I'll add a trailing quickPolls parameter that defaults to 0. Only polls with i >= quickPolls sleep, so existing callers behave exactly as before. I'd rather not drop the pause altogether or shorten it, because slow or busy chips still need it. ReadFlashData passes kLargeBlockQuickPolls (2) only when buffer.size() exceeds kDefaultReadBlock.

The declaration and its comment have to say that the pause skips the first quickPolls. The total poll budget does not change. If quickPolls is larger than polls, nothing sleeps at all. Gone and NoAnswer are still checked before any pause. A test on virtual time should check three things: a large-block read that comes ready on the second or third poll spends no pause time, a default-sized read still pauses after each "not ready", and NotReady still comes back once the budget runs out.